Reading a file checks that it can be opened and then opens it a second time. That costs an extra open, and the file could change between the check and the read. Each read should open the file once. Everything callers see must stay the same, including folders being refused as files on every host. The save routine that writes a temporary file and renames it over the target cleans up the temporary in two separate places, and that should be tidied. Counting a puzzle set's levels should be something the set does itself, not a separate tool helper.

Today `readFileBytes` calls `canOpenForReading`. That function rejects directories through `fs::is_directory` (Windows refuses to open a folder, other hosts do not), opens an `ifstream`, converts it to bool and throws it away. `readFileBytes` then builds its own stream on `hostPath(path)`. So the file is opened twice, and the directory rule lives only in the check. I want one private helper that applies the directory rule and hands back the opened stream. For a folder it returns a default-constructed, unopened `ifstream`. `readFileBytes` then tests `is_open()` on that single stream, and `canOpenForReading` becomes a one-line wrapper over the same helper, so the Windows rationale sits in one place. Returning the stream by value works because `ifstream` is movable. A missing path makes `is_directory` set its error code and return false, and the open then fails, so it still reads as "cannot open".

In `replaceFileContents`, a failed write and a failed rename each remove the temporary file. I'll restructure it so that success returns early from inside the write branch and every other path falls through to one `fs::remove`. Reusing `ec` for that remove is fine because its value is not read afterwards.

Separately, `countLevels` moves into `PuzzleSetFile` as a member. `appendLevel` already repeated the same seek loop and will call it instead. The tool header drops its declaration and the forward declaration, `readSetInfo` and `startLevel` call the member, and the replay source now has to include the puzzle set header itself.

Tests should pin down several cases. `readFileBytes` on a directory gives nullopt, and `canOpenForReading` is false for a directory or a missing path and true for a real file. File contents still come back byte for byte. `replaceFileContents` leaves no `_sav` temporary behind when the write or the rename fails. The set's level count matches what the old helper returned.